Undo and redo bring back the document's bytes but not an object's colour picture or alpha mask, which files leave out. Undoing past a picture change loses or keeps the wrong raster seed. Undo states should carry both pictures without copying their pixels at every step.

Today CTxObject owns each picture through a unique_ptr<CRasterImage>. The seed dialog loads a file straight into that picture and greys the mask in place. An undo state is only the document's serialized bytes, and the pictures are not part of those bytes. Restoring a state therefore cannot restore what the holders held. Deep-copying both pictures into every state would be expensive, and the history is bounded by bytes (kMaxBytes).

I'd rather make pictures immutable and shared, so a state keeps them at the cost of a pointer. That needs a small value type in the raster header pairing the two holders as shared_ptr<const CRasterImage>. It gets a defaulted operator== so an undo state built from it can be compared, and Push can skip an edit that changed nothing. That equality compares pointers, not pixels. So the dialog must build a new picture, and swap in a mask only when its content really differs. Otherwise a cancelled mask load, which still converts to grey, would register as an edit. Elsewhere, the object members become shared pointers, with a getter and a setter that turns a null holder into an empty picture, and the history stores the new state.

Tests should check three things. Equal holders compare equal and replaced ones do not. Undo hands back the very same picture objects. Cancelling a mask load changes nothing.